When an upload's body stalls, or its peer never answers it, the transfer watch should end the attempt promptly as a network failure so that the retry loop can send it again. Today the watch only looks again when its own timer fires, not when curl reports the body fully sent, and a failure inside the watch on the event loop is not contained.

Right now `keep_watch` calls `watch_transfer` itself with the current time, and `look` calls it once and then calls `keep_watch`, which evaluates the transfer a second time. Besides a cancel, the only thing that makes the watch look again is its own timer. When `note_progress` sees the whole body out and sets `body_sent`, nothing reacts, so the next check stays at the time set before the body finished. That time probably no longer fits what the watch should wait for once the body is sent. `look` also runs from the loop, but `watch_transfer` and arming the timer can throw, and only `cancel` guards against that.

I'll have `keep_watch` take the next time point from its caller, so each look evaluates the transfer once. `add` computes the first one from `body_moved`. `look` catches any throw and fails the transfer with `out_of_memory()`, because otherwise nothing would end it in time. That lets `cancel` call `look` directly. `Transfer` gets an `on_body_sent` callback, fired once when the body is first seen complete. It runs inside curl, so it must not call `look` there: it posts to the executor and checks `owner_` first. An end-to-end test should upload a body far larger than the socket buffers to a service that never reads it. With a short stall limit, the attempt should fail with the "request body stalled" message, be retried, and then succeed.